ThreeBandGlue's band split spends much of its time on the serial chains of its nine filter sections. It should run them in four-lane steps the way the all-pass network already does, with identical output, so the splitter keeps pace with the rest of the engine.

QuadBiquad::load and store take a reference to a raw array of four Biquad pointers. That suits processInPlace, which writes lows and highs as brace-initialised C arrays. The new split in ThreeBandGlue needs to build its lane groups on the fly: a lambda that returns four pointers for two sections, and a table of five such groups whose last entry pads two lanes with idle sections. A lambda cannot return a C array. Making load and store take a const std::array<Biquad*, 4>& fixes that, and plain aggregates stay possible at each call site.

For this file, that only means declaring lows and highs as const std::array<Biquad*, 4> instead of C arrays. The samples array stays as it is because QuadBiquad never receives it. The header needs to include <array>, and the lane index becomes size_t because std::array's operator[] expects it. Any other caller of load or store probably needs a look. A test should confirm that the all-pass output and the saved s1/s2 states match what they were before.